When the people database (Brisca, SaBrisca, Tamsel or the workout one) cannot be opened or queried, the helper that opens it shows a message box right away and hands back nothing. Callers such as series-sheet preparation and portal publishing cannot decide how to present the problem. The real cause from the driver is also lost. The helper should report the failure back to its caller, keep the same user-facing text, and carry the underlying cause so it can be logged.

Right now `openPeopleConnection` builds a uniquely named `Connection` and, if `open()` fails, calls `reportUnavailable`. That pops a `MENSAGEM` with `Msg::BriscaInativo`, `Msg::TamselInativo` or `Msg::AberturaDeTabela`, depending on the source, and then returns nullptr. Callers only see a null pointer, and the driver error from `connection->lastError()` is dropped. Callers that are moving to `Result`/`Failure`, like `prepareSeriesSheet`, `readPeople` and `prepareBulkInput`, need the failure as a value so they can pass it upward. The side effect gets in their way.

I'll put the source-to-message mapping into `peopleUnavailable(source, detail, cause)`, which returns a `Failure`. It carries the message, the detail, and a log string built from `dataSourceName`, the detail and the cause. When the cause is empty, the log string is left empty. `reportUnavailable` stays as a thin wrapper that calls `tell` on that `Failure`, for window code that still reports directly. The header default for `cause` keeps that call valid. `openPeopleConnection` returns `Result<std::unique_ptr<Connection>>`. The success path needs `std::move` because the move-only pointer is converted into the result. Callers change to check `!opened` and forward `opened.failure()`, and their query catch blocks should pass `e.text()` along too. Tests should pin down each source's message and that the cause appears in the log line only when it is non-empty.